When a long recording is opened, whoever owns its records has to make its own full pass to learn the span of the times and whether any time is damaged (NaN). The plot's min/max summary already reads every record once. That same pass should report the range of the times and flag a NaN time anywhere in the series. The check needs to hold for short series and for very long ones.

Today the pyramid's build walks all records to fill its min/max levels, but it reads only the value of each pair. The time float, at the front of each 8-byte record, is never looked at. That means a reader that wants the span of the times, or wants to reject a file with a NaN time, has to scan the whole series again. So I want the pyramid to collect this in the pass it already makes. The range goes into a MinMax that skips NaN, and a separate flag records whether any time was NaN. Both get exposed through accessors. The same summary can then be handed to the plot through setSeries, so the owner builds it once and the plot does not rebuild it. For that, the plot switches to holding a pointer to whichever summary is in use.

The build may read long series in chunks across threads, so the time data has to be gathered per block and per tail and merged correctly. Otherwise a NaN in one chunk would be lost. The test should pin down the following. On a clean random series, the flag is off and the range runs from the first time to the last. A NaN time placed in a full block, near the middle, or in the tail sets the flag, for both a 100-record and a 4,200,007-record series. Replacing that NaN with 1e9 clears the flag and raises the max to 1e9. The existing NaN-value test should also check the time range and that no NaN was found there.